When a batch of rows is added with numbering and a row is not stored, the caller gets only a number of 0 and cannot tell why. A key already held by a stored record looks the same as one taken by an earlier row in the batch or by another station at that moment. Bookmark import then retries such rows one at a time when it could report them as already stored. Callers need to know which rows were kept out by a stored record.

Today AddNumberedRows fills a vector of int64 numbers, with 0 for any row that was not stored. The bookmark code in AddNewBookmarks therefore sends every zero row back through AddOne, even when the address is already on file. The server side already finds rows that a stored record's unique key keeps out, so that information is there to pass on. I am replacing the numbers vector with a vector of NumberedRow, where each entry holds the number and a keyStored flag. A separate vector of flags would be a second output that could fall out of step with the first. The base DataFile, ThreadedFile, KeyedServerFile and the header comment all change their signatures. In this file, ThreadedFile only forwards the new vector through Run.

Bookmarks with keyStored become Stored, and zero rows without the flag still go through AddOne. In the tests, a stored address that differs only in letter case must set keyStored. A duplicate within the batch must not set it, and numbered rows must not set it either. An empty batch must leave added empty, and a text-key call must still return BadParameter.